When a JPEG picture goes into a PDF, its whole file is copied out of the picture. The same copy happens when it is only checked for truncation or decoded for screen. For photos of several megabytes this costs memory and time. The JPEG bytes should be carried into the PDF stream without being duplicated, and the output should stay the same.

Right now asJpeg calls picture.FileData(). That copies the payload, because FileData uses m_data.mid and then mid again through afterLength or rawOrLengthPrefixed. The copy is read by ReadJpegInfo and then moved into s.Data. So every JPEG written to a PDF is duplicated at least once, and IsTruncated makes one more copy just to look at the end marker. My plan is a FileView on TPicture that returns a QByteArrayView sliced out of m_data, with FileData kept as a thin wrapper that calls toByteArray on it. The helpers that sniff magic bytes and the JPEG header reader then take views.

The PDF stream still needs a QByteArray. I'll wrap the view with QByteArray::fromRawData, which does not copy. The risk is that those bytes must outlive the picture the caller passed in. So TStream gets a TPicture Source member, and I assign the picture to it before Data. Copying a TPicture probably shares its implicitly shared m_data, so the stored copy keeps the same buffer alive and unchanged. The declaration order in TStream also matters: Source is declared before Data, so it is destroyed after Data. I still need to check that nothing writes to s.Data in place, because detaching a raw-data array would copy it anyway. The display decoder can use the same fromRawData-over-view approach inside its QBuffer. Tests should pin down that the PDF output is byte-identical for JPEGs, both plain and with a length prefix, and that the stream's bytes are still valid after the original picture goes out of scope.